The reverbs' input and output stages go through three narrow helpers: a mono sum and two wet/dry mixers, one taking a scalar gain and one a per-frame gain. Each helper copies the same four-frames-at-a-time loop with a scalar tail. Every new per-frame formula means writing another hand-vectorised helper and declaring it in a header. I want one general way to apply a per-frame formula across buffers, usable by both reverbs, while each frame's result stays exactly the same.

Today runGatedVerb and runHall call monoSum to build the mono input and mixWet to blend the wet signal back into each bus. The gated verb uses the scalar-gain overload on its fast path and the per-frame wetGain overload otherwise. Those helpers live next to the reverb network code, and each one repeats the same loop of loadLanes, arithmetic and storeLanes four frames at a time, then a scalar tail. The lane types and load/store live privately in that file too, and allZero keeps its own separate 16-byte vector type. I plan to move the lanes, the mask type, loadLanes, storeLanes and a magnitude helper into a shared dsp/lanes.hpp. I'll add eachFrame there, which takes a count, an output and a generic lambda over input buffers.

A generic lambda with auto parameters covers both the vector body and the scalar tail, so each formula is written once. Captured scalars broadcast across lanes. That makes monoSum and both mixWet overloads unnecessary, so I delete their declarations and definitions. The output may alias an input (left is both the bus read and the destination), so eachFrame must load every input for a group before it stores. The formulas keep the same operation order, (l + r) · 0.5 and gain · wet + dry · bus, so results should match bit for bit. A test should compare eachFrame against a plain per-frame loop, including with aliased output, for m values that are not multiples of four and for m = 0.